Recovered files currently come out with whatever timestamps the host gives them when they are written, not the modification and access times the volume recorded for the entry. Recovered files should carry the volume's times where possible. The CLI's JSON report should also say, for each item, which of those times were actually applied, so users and scripts can tell which files keep their original dates.

Today the sink in this file gets file_finished with the index, the host output path and the outcome bits, and it pushes a file_result recording the path, the warnings, an optional digest and the detected type. Nothing records times. The writer is going to apply the volume's times after file_finished, because the sink's checks read the file back. Reading it could disturb the access time, so the times must be set afterwards. That means the sink cannot learn what was set inside file_finished itself. It needs a separate callback, file_times_set(index, which), where which holds the time_set_* bits from output_times.hpp.

In the CLI sink I add a times_set field to file_result, defaulting to 0. Since the callback follows file_finished for the same index, I only update files.back() when its index matches, and ignore the call otherwise. Entries pushed by file_not_written keep 0. For the JSON, a small helper turns the bits into names, "modified" and "accessed" in that order, and the report always emits the array, possibly empty. A test should check that array per item, both full and empty.